When a recorder job is stopped with Ctrl-C, for example a card format, the CLI goes silent while it waits for the job to finish. Whatever the stop still leaves to wait for, such as the instrument's prompt after a cancelled format, should be shown on screen just as it is before the stop.

Today PumpUntil takes an optional step callback and calls it between rounds, sleeping kPumpStepMs when none is given. PumpToEnd, which runs after service.Stop() and keeps pumping through any further Ctrl-C, takes only the done predicate and always sleeps. So in RecorderCommand::Follow the step that displays progress is used until the stop and then dropped. Progress reported after the stop, like a "Cancelled" entry carrying kWaitingForPrompt, is never shown.

I will give PumpToEnd the same optional step parameter, defaulting to empty so other callers keep the sleep. Rather than copy the step-or-sleep branch, I will move it into one private Step helper that both pumps call, so the two waits cannot drift apart. Follow then passes its step to PumpToEnd as well. The service test should check that a format stopped at any moment ends as kDone, kCancelled or kCancelledErasing, with kCancelledErasing when "yes" was already sent. Whenever the format does not end as kDone, the last progress reported should be "Cancelled" with the waiting-for-prompt detail.